The sound server's startup script now prints its settings as shell "export VAR=value" lines, with values quoted by printf %q, plus a stop-command line. The constructor does not recognise these lines: every one is reported as a failure and the directory and sink are never picked up. It should read the new format correctly so the server starts cleanly.

Right now the constructor splits the script output into lines and takes everything before the first '=' as the key. It assigns dir_ or sink_ on a known key and appends any other line to failure_. With the new output, a line such as "export QUORVANE_SOUND_SINK=..." yields the key "export QUORVANE_SOUND_SINK", so it never matches. Paths come back backslash-escaped as well, so the backslashes before spaces and similar characters would end up in the stored value. The SOUND_SERVER_STOP line is valid output too, but it lands in failure_.

My fix is to strip a leading "export " and then remove %q's backslash escapes before the split. That happens in a small helper in the anonymous namespace next to Quoted. Each backslash drops and the next character is kept as is. A trailing lone backslash stays. Lines without the prefix keep the current handling. %q uses $'...' forms for control characters, and this helper does not handle them, which is acceptable only for ordinary paths. SOUND_SERVER_STOP is skipped rather than flagged, since the constructor probably has no use for it yet. Tests should cover an escaped path with a space, the stop line not adding to failure_, and an unexported line still parsing.